The effects tests pin details that do not matter and miss ones that do. The score-text test demands exactly 85 drawings before the text goes, which ties it to one fade step and one starting colour; retuning the fade would break it although nothing visible is wrong. Meanwhile the zoom test only checks which counter values get drawn, never that the picture on screen actually grows and shrinks. The tests should instead check that a score text stays visible until it has faded to black, with or without a picture, and that the zoom's drawn size follows its counter.

Today the score-text test asks DrawingsUntilGone for a count and compares it with 85 for both a plain "+ 50" text and an empty text with a picture. The helper adds the score, then loops: UpdateAll, stop once the list is empty, otherwise DrawAll and count, giving up past 1000. The clock never moves, so the count reflects per-drawing fading. The number 85 is probably just 255 divided by the fade step, which is an implementation detail rather than the behaviour anyone cares about.

What matters is that the text is drawn while it still shows a colour and removed once the next fade would reach black. So I'll have DrawingsUntilGone take a TColor reference and store stage.Canvas().Font.Color after each drawing. The test then asserts more than one drawing, that the last drawn colour is not clBlack, and that FadeColour(last, clBlack, 3) is clBlack — one further step of what I take to be the per-drawing amount lands on black. That checks the stopping rule without a hard-coded total. The picture variant must still take the same number of drawings as the text one, which keeps the "with or without text" claim. The separate FadeColour test that pinned clBlue reaching black exactly at 255 is likewise tied to that count, so it goes too.

The zoom test currently records only the counters passed in (1 through 15, 16 never drawn) and that the list empties. I want to see the picture's size on screen. Each frame I'll clear the screen first, so earlier drawings don't pile up, then count non-black pixels across row 28 over the full Width. The picture sits at Point(300, 20); row 28 should be through its middle. The expected width for counter c is 16 + 2 * min(c, 16 - c): one pixel more on each side per drawing up to the middle, then back down. That needs std::min, so the file gets <algorithm>.

Edge cases: the loop may run more frames than there are drawings (up to 40, or until the list empties), and frames after the last drawing would record widths of zero, so I trim the recorded widths to the fifteen expected entries before comparing. The trim also surfaces a missing drawing as a width mismatch rather than silently passing. If the row misses the picture entirely, every width would be zero and the comparison fails loudly, which is what I want.

The tests should therefore pin the fade stopping point relative to FadeColour, equal lifetimes with and without a picture, the counter sequence, and the symmetric growth and shrinking of the drawn width.